Importing a meter list in the window with the wrong separator quietly fills the table with rows that have no meter ID, and nothing tells the user why. The import should report in the window's log how many lines gave no meter ID, and still import the file.

Today ImportMeterList takes only the parent, the table, the settings folder and the separator. A file written with commas but read with ';' turns each line into a single field, and the user is left with a table of empty-looking rows. The parser now counts lines that hold data but no meter ID, in linesWithoutId. So I give ImportMeterList a callback for log lines, and TForm11 passes one that appends to log_. I don't refuse the file the way the command-line loader does. The window keeps importing every line as a row, and the table plus the log line give the user enough to see what went wrong and fix it.

The message names the file by its base name, as in "in.csv: 2 line(s) gave no meter ID". Rows that are only separators, such as "3;;;;;", are real empty rows and must not be counted, and a clean file must log nothing. The test imports a mixed file and then a clean one into the same table. It checks that exactly one line is logged and that the table's row count is still whatever the window's usual import gives.